The contact resistance test gives no sense of how far along it is. This matters most for an all-channel run, which steps through sixteen channels with fixed waits. The operator should see the run's progress as it goes: which channel is being measured, how much work remains, and when the supply is switched off at the end. The contact delay and sequence tests should show progress the same way.

Today driveFor energises the relay for a front contact or releases it for a back one, and it only switches what is not already in the wanted state. That decision is buried inside a coroutine. To plan a progress bar I need to know in advance how many fixed waits each channel costs. That depends on how many supply switches the drive will issue, and that in turn depends on the coil and source state that earlier channels leave behind. I could hard-code a per-channel count, but that would drift from what driveFor really does. So I am pulling the decision out into a static drive(qta2, contact, state). It returns the list of switches and updates a CoilState. driveFor can then follow the list, and a waitsFrom(relay, channel, state) can replay it over the remaining channels to plan the waits.

There are a few cases to handle. QTA2 uses the current source and needs two switches each way, while other relays use a single coil switch. Channels that are neither front nor back are not measured and need no drive. Each channel should re-plan from the kit's actual coilEnergised and currentSourceOn state. Tests should pin down that drive returns nothing when the state already matches the contact, and the exact switch order for QTA2.